File and folder paths are carried around as GBK text. A name that GBK cannot encode therefore cannot be stored or reached. Examples are emoji, German umlauts and Korean, in a video title, the catalogue database location or a CSV export path. Such names should be used byte-for-byte as given, so that every character survives on disk and in exported files. GBK should stay only for showing text to the user.

Right now the catalogue test builds its database path by converting a UTF-8 string to GBK. It hands the CSV export a GBK path in the same way. Any character outside GBK is lost before the file system ever sees it. The cause is that paths are typed as Text (GBK) rather than as raw bytes. I'm moving paths to a dedicated Path type that keeps the UTF-8 bytes. JoinPath, CreateFolders, TargetFolder, VideoFileName, ShortcutFilePath and the desktop folder helpers all take or return Path. Those need a look together with Catalogue and ExportCatalogueCsv. I'm not patching in per-call conversions, because that would leave the same lossy boundary scattered across the code. Conversion to GBK belongs only at display, through something like PathText, which may show replacement characters.

In this test, DbPath returns a Path, and the export goes to a file whose name mixes umlauts and Hangul. One title should also carry a full-width comma, an emoji, "Jörg" and Korean. The Python csv reader then proves that every character round-trips. That pins down both the path bytes and the content encoding.